The fake javaw test helper closes its Windows handles by hand with CloseHandle after writing its record file and after spawning the holder process. That is easy to get wrong as early returns are added, and the rest of the codebase probably manages handles through an owning wrapper. The helper should release every handle automatically and keep its current behaviour.

In write_record the helper opens a temp file with CreateFileW, returns if it gets INVALID_HANDLE_VALUE, writes the record with put, closes the handle, and then renames the temp file over the target with MoveFileExW. In spawn_holder it closes the thread and process handles right after CreateProcessW succeeds and then returns the pid. Both paths work now, but the cleanup is manual. I want to move to the project's RAII platform::Handle, probably included from platform/handle.h. I am assuming its boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. That needs checking. If the wrapper only rejects null, the early return breaks.

The rename matters more. MoveFileExW has to run after the file handle is closed, because the file was opened with no sharing, so the Handle gets its own inner scope that ends before the move. In spawn_holder it is enough to wrap pi.hThread and pi.hProcess in locals. pi.dwProcessId is a plain value and stays readable after they are released. A test should confirm the record file still appears at its final path with the expected contents, and that spawn_holder still returns a live pid.